When a trip record arrives, the table is built only after a one-second pause. Today that pause is a plain blocking sleep on the GUI thread. The graph print does the same with its one-second pauses. During that second the window freezes: it does not repaint and queued events wait. Those pauses should keep the link held for the full second while the window goes on running. After the pause, the build or print should continue exactly as it does now, so the results stay the same and only the freeze goes away.

Right now the trip builder takes a function of one int and calls it with 1000 in Fahrdaten_auswerten_2. The module wires that function to QThread::msleep, and the graph print in the output commands does the same. The build runs straight through, but the event loop is blocked for the whole second. The pause has to become asynchronous: hold the link for `ms`, then run a continuation. So the setter changes to setPause, taking an int and a std::function<void()>. The module routes it to a link-pause object built from the context. The part of the build after the pause moves into its own private buildAfterPause, which gets the record, length, origin and the `awaited` flag as captured at the start of the build.

Making it asynchronous opens a gap. The fetch timer still runs during the pause, so for a fetched record that is a valid trip I set TripTableBuilt before pausing, or the same trip would be asked for again. The record is captured by value. A QByteArray is shared, not copied, and the held link keeps anything from changing it. The failure box still has to come after the build ends. The output commands get a finishPrint so the print's later steps can run in continuations too.

The tests replace the recorded sleep with a recorded pause that really pauses, and they advance the scheduler by 1001. A new test should check the state just before the pause ends. At that point the link is paused and the comm is busy, posted events still run, and the table, lamp, fault flag, saves and view are unchanged. One millisecond later everything should match the old behaviour, checked for both automatic and manual fetches.